The text folding code has its own UTF-8 decoder, and it disagrees with the decoder the XML output uses. Lead bytes 0xF5 to 0xFF fall into its three-byte branch, so a malformed sequence such as F8 80 80 decodes to a code point instead of U+FFFD. One piece of text can then give different characters depending on which path reads it. I want a single decoder used everywhere, with malformed input still turned into U+FFFD.

DecodeUtf8 works out the sequence length with a chain of conditions. Bytes from 0xF0 to 0xF4 give length 4, but any other byte at or above 0xE0 gives 3. So 0xF5 through 0xFF are read as three-byte leads, and the overlong, surrogate and range checks afterwards catch only the values that land in the surrogate range. The XML writer already decodes with NextCodePoint, which returns an empty optional on bad input. That decoder probably belongs in a header under text so both places can share it, with the XML code's include and any other users moved to the new location. Patching the length chain here would fix this one case but still leave two decoders that can drift apart. Making DecodeUtf8 a thin loop that emits NextCodePoint(s, i).value_or(U+FFFD) removes the duplicate outright.

The loop only ends if NextCodePoint always advances i, including on failure, so I need to confirm that. The old code skipped exactly one byte per malformed position and emitted one U+FFFD for each. If NextCodePoint skips a different number of bytes, the count of replacement characters changes, and I need to check that against what the folding expects. Tests should cover a lead byte between 0xF5 and 0xFF followed by continuation bytes, an overlong three-byte form, an encoded surrogate, a sequence cut off at the end of the input, a lone continuation byte, and a valid four-byte character. Each should give the expected code points, with one U+FFFD per bad byte.